Deleting a zip entry whose name contains wildcard characters (?, *, [) or a backslash cannot target just that one entry. The plain name is read as a pattern and can also remove similar names, such as "ab.txt" along with "a?.txt". Escaping the character with a backslash is not honoured reliably, especially when the escape is the first character of the name. Escaped names should match exactly one entry, verbatim, while unescaped names keep working as patterns. Users need this to remove awkwardly named entries without touching their neighbours.

Today a name passed for deletion goes through deleteNameOf, which normalises it. As I understand it, that step strips a drive prefix and leading separators, so an escaping backslash at the front, as in "\*x", is probably treated as a separator and dropped. The name is then matched as a wildcard pattern. So "a?.txt" matches "ab.txt" too, and there is no dependable way to say "this literal name". I need two decisions per name. The first is whether it is a pattern at all, meaning it has an unescaped metacharacter. The second is what exact name it spells once escapes are removed. Literal names should then be looked up exactly, not passed through the matcher.

The awkward cases define the rules. A leading backslash that escapes the next character belongs to the name and must survive deleteNameOf. After a drive prefix, the separator goes but an escaped backslash pair stays. "\\*" is still a pattern, because the backslash escapes a backslash and the star is live. A trailing lone backslash escapes nothing, so "end\" is literal and keeps its backslash. "back\\slash" unescapes to a single backslash. I'll pin these down in the name-rule tests, asserting both the pattern decision and the unescaped text for each literal case.

In the delete tests I build an archive with neighbouring names: "a?.txt"/"ab.txt", "*x"/"yx", and "d/b\s"/"d/bs". The archive is restored before each escaped case. Each case must leave five entries, remove only the intended one, and report exactly that name as serviced. A final check confirms that unescaped "a?.txt" still acts as a pattern and removes two entries, leaving four.